The main-window tests reach straight into the window's internals: its table and grid accessors, its sort column, its layout step, its load routine and its raw event handlers such as the filter change, the tray button click and the tray menu popup. That blocks moving the task grid and notes pane out of the main window, because every internal that moves breaks the tests. I want these tests to drive the window only as a user would, through its widgets, resizes and menus, and to check the task list the test owns, so the window can be restructured freely.

Today the fixture's `tasksInOrder` walks `w.table()`, and the tests read `w->sortColumn()`, `w->grid()->currentRow()` and `w->grid()->colWidth()`. They also call `w->AdjustLayout()`, `w->LoadTasks(AllItems)`, `w->ComboBox1Change()`, `w->SpeedButton2Click()`, `w->PopupMenu1Popup()`, `w->pop1_ShowClick()`, `w->hiddenInTray()` and `w->StepWindowHeight()` directly. All of these assume the form owns the grid, the table pointer and the layout. I am about to split the grid and notes pane out of the form. Once that happens `FormResize` only calls `layoutColumns()` and hands the notes height to the pane, so most of these entry points stop existing on the form.

I could keep thin forwarding accessors on the form just for tests. That would pin the very structure I am trying to loosen, so I'll go the other way. The table and sort state already live in the `TaskList` that `TestContext` owns as `t.tasks`, so `tasksInOrder` becomes a const helper over `t.tasks.table()`, and the sort check reads `t.tasks.sortColumn()`. For the grid I'll add a small static `gridOf` that finds the `TaskGrid` by its object name "StringGrid1" with `ui<>`. That name is what the user-facing composition keeps, and the archive tests seem to be moving to a similar `grid()` helper. Reloading goes through `t.tasks.refresh()` instead of the form's loader.

Anything that called `AdjustLayout()` should now be driven by a real layout trigger and awaited with `eventually`. The selector width after each toolbar resize is polled rather than forced. After the data file grows, I wait for the grid to need a scrollbar and then poll until the task column equals the grid width minus 6, minus the other columns, minus `scrollBarExtent()`. For the notes pane, the "next layout step" becomes a real resize to a client height of 330. With `clientHeight() / 6` that gives 55, and it only applies when we are not inside the notes switch. The earlier checks still hold: 60 right after the switch, with a client height of 300.

The user-driven paths should be real too. The filter test picks "Work" through the combo box instead of setting an index and calling the handler by hand. The tray fallback clicks the SpeedButton2 tool button with `QTest::mouseClick`. It then expects `isMinimized()` rather than a form-private tray flag, emits `aboutToShow` on PopupMenu1 to refresh the caption, and triggers pop1_Show. It asserts "&Show" before and "&Hide" after.

Two tests exercise behaviour that no longer sits on the form. One is hiding the task or hour column from the header menu and giving its room to the task column, including keeping it hidden across a resize and a restart. The other is stepping the window height by two pixels. Both lean on `AdjustLayout` and `StepWindowHeight`, so I drop them here. That behaviour probably needs coverage next to the pane and wherever height stepping ends up, and I still need to check that it exists there. The archive fixture and the other form sources that used `grid()` or `m_table` also need the same move.

After this, the tests should still pin the same observable facts: restored sort order, current row clamped to the last row, fallback column widths of 12 and 31, the selector formula per toolbar width, the task column formula with and without a scrollbar, the note text following the current row, and the window title counts. Any waiting should go through `eventually`, because layout now follows real resize events rather than a synchronous call.